Application startup still only describes its fade, GUI, front-end and loading-screen steps in comments. So the first frames don't come up out of black, and no loading-screen loader exists. Startup needs those steps to actually run, and the fade needs to be testable on its own.

Right now ApplicationInit seeds the random generator and sets up the animated background and the default font. The fade, GUIManager, PopupManager, DialogManager and the loading screen's LoaderIterative are only placeholder comments. I'm moving the fade into its own ApplicationFadeInit, declared in this header, so a test can call it directly. It resets FadeManager, sizes it to the visible area and registers it for "OnWindowChange". Because a fade starts from whatever colour is showing now, it first sets the current colour to opaque black and then fades to transparent. The test should pin down that the first frame is opaque black and the duration is 500. It should also check that the fade ends transparent and that the bounds follow a window change until the fade is unregistered.

The loader has to be reachable by other startup code, probably the game-state step. So I declare an extern LoaderIterative here and forward-declare the class rather than including it. Its GUI-layer delegate must be set before Init registers the delegates. It only gets the "LoadingScreenResources" list when that constant exists and is an array.